The test suite doesn't build on Windows: the settings-save tests include POSIX-only headers and exercise symlinks and file modes that have no Windows counterpart. The tests should compile and run there, while the POSIX checks keep running unchanged on POSIX systems.

Today this settings-save test file unconditionally includes sys/stat.h and unistd.h. Two of its tests, NamesTakenBesideTheFileAreLeftAlone and ThroughALinkKeepsTheLink, probe symlinks, umask-derived permissions and S_ISLNK on the saved file. On Windows those headers and calls either don't exist or mean something else, so the file fails to compile. The basic round-trip test, RoundTripsAndReplacesTheOldFile, has nothing POSIX-specific in it and should still run everywhere.

I could try emulating links and modes on Windows, but a Windows user never meets those situations. So I'll guard the two headers and the block running from the names-taken test to the end of the file with _WIN32. I'll add a comment saying the Windows replacement path is covered by the window scenarios, not here. The sibling test files need the same treatment. Their mkdir, unlink and setenv calls should become portable equivalents like std::filesystem, remove and putenv, and their link, rlimit and /proc tests should be fenced the same way. On POSIX, the compiled tests must keep making the same checks they make now.